The listing reader and the listing writer each keep their own description of a view and its entry lines, with different field names. They also each keep their own copy of the closing "; всего: N байт" text and of decimal parsing. Byte assembly assumes a one-byte count, although the writer can also produce listings whose counts are a word wide. I want one shared description of a view that the reader, the writer and the Spectrum viewer all use. The count width should travel with a listing, so that the byte sizes they compute agree.

Today this header defines ListingEntry and ListingView itself. ListingEntry holds the class, row, column, an optional attribute and eight data bytes. ListingView holds the name, the count as written, the entries, the line number and a drawn() helper. assembled_bytes(view) always emits the count's low byte first. The writer and its tests build a separate SpriteBlock/BlockEntry pair with fields such as cell_class, col, attr and bytes, which describes the same thing. The reader also carries its own Windows-1251 bytes for the closing line and its own nine-digit decimal parser. This duplication is what I want to remove. Once the writer can emit word-sized counts, a second, byte-only model cannot describe what gets written.

I'll move the view and entry types into a shared view header and include it here, so Listing keeps its vector of views but no longer owns their definition. The view will carry only its name and entries. The count the file declares becomes parse state inside the reader, which keeps checking that the number of entries matches and keeps quoting it in its messages. Listing gains a count-width field that defaults to byte, because the reader still accepts only "DEFB N" count lines. assembled_bytes for a single view takes the width, also defaulting to byte, so existing callers keep their output. I could have kept the count on the view and added a width per view. But width is a property of the whole listing format, so it belongs beside the views rather than in each one.

Other code has to follow. The writer and its tests move to ListingView. The reader takes the closing-line text and decimal parsing from shared headers. The viewer sums a per-view assembled size with listing.counts instead of assembling every byte just to measure them. Tests should pin down the following. Byte-width assembly stays unchanged. Word-width assembly writes a two-byte count, probably low byte first. Every assembler style still writes the same two views.